The script interpreter still treats the "select", "clickmap ", "switch" and "seltree" commands as unimplemented, which blocks scripts that show choice menus, clickable maps and branching. These four should work like other commands, and the command-table test should stop listing them as missing.

The test ListsExactlyTheCommandsNotImplementedYet walks the command table, gathers each row's keyword where Implemented() returns false, and compares the result with a hard-coded ordered list. That list now holds "select", "clickmap ", "switch" and "seltree" among the missing commands. Once I give those four rows real handlers, Implemented() should return true for them and they drop out of the collected vector. The expected list then has to lose exactly those four and keep the rest in the same table order, since EXPECT_EQ compares ordered vectors. The trailing spaces in keywords such as "clickmap " must stay as they are.

The handlers themselves live in other files, and I still need to check how each one gets registered in the table. This test only records which commands are implemented; it says nothing about behaviour. Each new command probably needs its own tests, for example for picking a choice, for clicking a map region and for a switch branch. I reflow the list because removing four entries changes the column layout.